The fake clock shim replaces more of the C library than it needs to. Alongside clock_gettime and time, it also exports its own gettimeofday. Because the executable exports these symbols, that replacement stands in for every object in the process. On top of that, the file routes each lookup of the real function through a small generic helper that adds little. I want the shim trimmed to the entry points the fake clock actually has to cover, with gettimeofday always going to the C library. Faking behaviour should stay the same for what remains, and the file should be simpler to read and review.

Today every exported wrapper lazily resolves the C library's version with dlsym(RTLD_NEXT, …) through a templated Real<Function> helper. Each wrapper then asks FakeReading for the next instant and falls back to the real call while g_running is false. The gettimeofday wrapper converts the timespec to a timeval by dividing tv_nsec by 1000. It is the only reason sys/time.h is included. FakeReading checks g_running once without the mutex, then again under it. That first check is what keeps the real-clock path free of locking, and it is worth a short comment so nobody "tidies" it away.

I am dropping the gettimeofday override entirely rather than keeping it in sync with the other two. Each interposed symbol is one more place where the fake clock silently changes behaviour for every loaded object. Every FakeReading call that returns true also advances g_next and probably shows up in what Stop() returns. So an extra path that consumes readings makes the sequence of fake instants depend on which time function a library happens to call. With Real<> serving only two call sites, I'll inline the reinterpret_cast of dlsym(RTLD_NEXT, name) into each static. That keeps the per-wrapper resolution explicit and removes a template that hides nothing. The behaviour of clock_gettime, which fakes only CLOCK_REALTIME, and of time stays as it is, including time writing through a non-null out pointer.

The main risk is a caller that reads wall time through gettimeofday while a fake clock runs. After this it sees real time and no longer consumes a fake reading. I need to check what the log timestamping and the tests use, and whether any expected count of readings from Stop() assumed gettimeofday calls. A test should pin down that, while running, consecutive clock_gettime(CLOCK_REALTIME) and time calls return the advancing fake instants and Stop() reports them. Once stopped, both calls go back to real time.